Some lines in TBitmap::Convert run past the column limit that the rest of the codebase now follows. These are the declaration of the source colour table and the condition that decides whether indices are copied straight across. They should wrap to the house style so formatting checks pass and the code reads like its neighbours. Behaviour must not change at all.

Two statements in Convert are long single lines. One declares sourceTable, which is ColorTable() when bits_ <= 8 and an empty vector otherwise. The other computes copyIndices from sourceIndexedDib, !device, bits <= 8, bits >= bits_ and hadPalette. Nothing about their logic is wrong. They only exceed the line width that the neighbouring files in this sweep are being wrapped to, such as the ReadBGRX and WriteBGRX bounds checks, FillBlack's usable table and NearestPaletteIndex's signature. So I will break each one after the assignment operator and indent the continuation, as the formatter does elsewhere. I won't restructure the conditional or split copyIndices into named sub-conditions, because that would be a logic edit hiding inside a formatting pass.

The token sequence has to stay identical. The ternary keeps its operand order, and no && term gets reordered or dropped, since copyIndices controls whether the matcher is emplaced. No new test is needed. The existing conversion tests should still pass unchanged, and that is the real check that nothing moved.